Statement parameters can only be integers, text, amounts and QDateTime values. Floating-point numbers, raw bytes and exact timestamps, with their full nanosecond fraction and no time-zone shift, cannot be bound. Callers need all three passed to the driver natively, without lossy workarounds.

Today each ParameterBlock column holds integers, wide text or SQL_TIMESTAMP_STRUCT values, plus indicators. The kind of each ParamValue is decided by kindOf, and anything past the QDateTime alternative falls to Null. A QDateTime is converted to local time and keeps only milliseconds. A caller with a double, a QByteArray or an exact wall-clock timestamp therefore has no faithful path. I am adding doubles and bytes storage to Column, and data() has to return them for SQL_C_DOUBLE and SQL_C_BINARY. The Timestamp value reuses the existing timestamps vector, filled from its fields as they are. I am splitting the fraction and date trimming out of timestampFor into fitted(), so both timestamp sources get the same treatment when the target is a date or has fewer fractional digits.

The class comment also needs updating to list the new default types. When the server describes a marker, asText supplies the converted text: doubles at 17 significant digits, bytes as hex, and Timestamp with a 9-digit fraction. Binary values need sizing. Past kLongestSizedBinary (8000) they go as VARBINARY(MAX). The binding code also has to set lengths per row for variable-length bytes. Tests should cover round-trips of doubles such as 0.1, of empty and long byte arrays on both sides of 8000, of a Timestamp whose nanoseconds get trimmed for a coarser target, and of a date target dropping the time.